In the grid, typing a printable character on the input row does nothing: the editor only opens for ordinary cells. Pressing Enter on the input row with the "always" enter mode adds the row, but the editor keeps the old text. Typing on the input row should start editing with that character. After a row is added, the input editor should show the column's input value, selected, so the next entry can be typed straight over it.

Today KeyPress opens an edit only when the input row is not selected and the column accepts the typed character. It calls StartEdit with the typed text, so keystrokes on the input row are never taken up by an editor. Now the grid has an in-place editor and input-row editing (StartInputEdit and StartInputEditWithKey). So I keep the IsValidInputChar check and branch on InputSelected(). On the input row I call StartInputEditWithKey. On a normal cell I call StartEditWithKey, which starts the editor with the key alone. I pass typed[0] as a wchar_t rather than a string. The search logic after it stays as it is, because it already returns when the input row is selected.

In EnterKey, with imAllways, ApplyEdit stores the text into the column's InputValue. Then CommitInputLine adds the row. Before committing, I clear the editor's text so the old value does not linger. After committing, if an editor exists and InputColumn() is a valid index, I load that column's InputValue into the editor and select all of it. Both places must check Editor() for null, because a column may edit nothing. A test should type a character on the input row, press Enter, and then check that a row was added and that the editor holds the input value, fully selected.